The notification code still uses old "T"-prefixed names such as TVurnaBoardModel, TVurnaNotice, TNoticeContext, TLocalSettings and TParmArray, while newer code uses plain names. Finish the rename so the board model, the notice context and the notice class read consistently everywhere they are used. Only the names change. Datagram handling, the constructor signatures apart from type names, and the comments' meaning stay as they are.

The receiver header forward-declares TVurnaBoardModel and TNoticeContext. It takes the board by const reference in FindNoticeMember, takes the context by const reference in the NoticeReceiver constructor, and keeps it as the m_context reference. The comment on the signals points readers to TVurnaNotice. The context struct is being renamed to NoticeContext and the notice class to ChangeNotice in their own header. The board model becomes BoardModel, TLocalSettings becomes LocalSettings and TParmArray becomes ParmRecList. Every forward declaration and reference has to follow, or the header stops compiling once the old names disappear. I am keeping forward declarations rather than pulling in the full headers, because the header only needs references. I am leaving TVurnaDataRec alone, since it is not part of this rename.

Outside this header, several other places need the same treatment. The .cpp files switch their includes to board/BoardModel.h and board/ChangeNotice.h. The lcUdp logging category moves into a shared platform/LogCategories.h, instead of NoticeSocket.cpp defining it and the receiver re-declaring it. The bench constructs the context with designated initializers, so that a reordered field cannot silently bind the wrong reference. There is no behavioural change to test. The existing notice tests and the bench still need to build and pass, and a search for leftover old names is worth doing.